Looking up the version record of a named executable reads more than it needs. It loads the whole section header table and the whole section name table, so memory grows with whatever sizes the file claims. Opening the name can hang on a FIFO or touch a terminal. If two sections share the resource name, the first one wins. A "Name.exe" that exists but holds no record never falls back to "Name". The lookup should read only what it compares, stay small and bounded, reject ambiguous files, fall back when the ".exe" file has no record, and report a missing file and a missing record as different errors.

Today ResolveVersionFile turns the name into a path, and it tries the name without ".exe" only when no file is found. ReadElfSection then opens the path with O_RDONLY | O_CLOEXEC and checks that it is a regular file. It reads count * entrySize bytes of section headers into one vector and the whole name table into another, then copies the first section whose name matches. The caller runs FindVersionResource over that copy and then MeasureVersionRecord. The header's entry size and the count are both 16-bit values, and the count can be as high as kMaxSectionCount, so the table alone can need gigabytes before any name is compared. The name table is also capped at kMaxResourceSectionSize, so a large string table rejects an otherwise good file.

My plan is to read through a small reader that knows the file size and keeps one 4096-byte window. Each section header is read on its own at tableOffset + i * entrySize, and only the 40 or 64 bytes the parser uses are taken, even when the entry is larger. A name is compared by reading just strlen(wanted) + 1 bytes at names.offset + name, so the name table needs no size cap beyond fitting in the file. The table and the names each get their own reader, so that stepping through both does not refill one window back and forth. I count the matches over all sections rather than stopping at the first one, and I accept the file only when exactly one section matches. With two, nothing says which one the build meant.

The .res walk can use the same reader, so FindVersionEntry works on offsets inside the file. SkipResourceName becomes word reads through the reader, and the arithmetic moves to uint64_t, since offsets are now file offsets. The only large read is the record itself. I cap it at kMaxVersionRecordSize, because the record walker takes a length from a 16-bit word, and then shrink it to what MeasureVersionRecord accepts. An entry claiming a megabyte then costs at most 64 KiB. FindVersionResource stays as a thin wrapper around a memory-backed reader for callers that already hold an image. Reads larger than the window skip it and go straight to ReadExactly.

Opening changes too. The name can be replaced between the search and the open, so I add O_NONBLOCK so a FIFO does not wait for a writer, and O_NOCTTY so a terminal does not become ours. The existing S_ISREG check on the descriptor still rejects both. The fallback loop tries "Name.exe" first and then "Name", whenever the first attempt either finds no file or finds a file without a record, since the Windows build may sit beside this one. The result is three-valued, so the API layer can set error 2 for no file and 1812 for no record. Once any file was found, the result stays "no record". Reading from a descriptor is split into its own entry point, so a test can pass an open file directly.

In the API layer, the vector of the record replaces the section, the record pointer and the length. Allocation can still fail, so GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA should catch std::bad_alloc and report ERROR_NOT_ENOUGH_MEMORY instead of throwing into C callers. The header comment and the declarations need updating to match, and anything else that calls ResolveVersionFile or ReadElfSection probably needs a look.

A fuzz test fits this well. It writes arbitrary bytes as "Ostrel.exe" in a private folder where "Ostrel" links to the fuzzer's own binary. When the descriptor read succeeds, the record must be at most kMaxVersionRecordSize and must measure to exactly its own size. The name lookup must always end with a record, either its own or the fallback's. Seeds should include truncated files, both byte orders and both ELF classes, and a file with a duplicated resource section.